Two tests in the DrawIrFileList suite, the one on narrower files rescaling and the one on analyses changed on another file, each repeat the same four-step setup. That setup lists the 320-wide k4_320 and the 160-wide k8_160 fixtures, adds an image, sorts files by name as added, and loads k4_320. The copies can drift apart. The second test also never checks that both files were picked up. I want one shared setup and the same file-count check in both tests.

Both tests now set r.env.dataFiles to the two fixtures, call r.AddImage(), set kOrderNameAdded and ASSERT_TRUE on LoadIRFileEx for k4_320. Only the rescaling test then asserts FileCount() is 2 and FileIndex() is 0. The analysis-placement test goes straight to adding a point and a line. If the file list were ever built differently, it would still run, and it would fail somewhere later with a misleading message.

I'll move the setup into a small function in the anonymous namespace. It takes the ReportWithView by reference and returns the CDrawIR pointer. The report has to be created in the test and passed in, because the image belongs to it and must outlive the call. gtest's ASSERT_* macros only work in functions that return void, and this one returns a pointer. So inside it I check the load with EXPECT_TRUE instead. A failed load is still reported. The test then continues to its own asserts. Those asserts are where a fatal stop belongs, so I add ASSERT_EQ(ir->FileCount(), 2) to the second test. The first test keeps its FileCount and FileIndex asserts. A short comment on the function will say which file is shown and how wide each one is, since both tests depend on that.

Nothing the tests check should change. The same fixtures, sort mode and initial file feed the rescaling and placement checks. Both tests should still pass, and the rescaling one should still pin FileIndex() to 0 after loading. If the load ever fails, the EXPECT in the shared setup should report it, and the file-count assert should stop the test right after.